The bottom banner under the normal board costs six draw calls every frame for three images and three labels. It should draw with as few calls as its textures allow, ideally two, while looking exactly the same. Per-frame draw calls matter for rendering performance.

Today createLabel fills _bottomBannerLayer by looping over the three banners and adding each image and then its label. The layer's draw order therefore alternates image, label, image, label. The renderer probably batches only consecutive children that share a texture and state, so each switch between the image texture and the label texture ends a batch. That gives six draws where two should do. The fix is to add every non-null image first and then every non-null label. The null checks stay as they are, so a missing image or label is still skipped.

Reordering is harmless here only because each label sits under its image rather than on top of it. Nothing overlaps, so the change in draw order cannot change what shows on screen. I could give the children explicit z values, as the particle pools now get, but insertion order already decides the order and is simpler. A test should flush with glStateFlush, reset __vxNumberOfDraws, visit the banner layer, flush again, and expect two draws, in the same way as the new explosions-and-fireworks test.